The 32-point fast cosine transform that feeds the synthesis filter runs once per subband block, so it sits on the hot decode path, and it is slower than it needs to be. Today it is a recursive, purely scalar routine that builds small temporary arrays at every level and never uses the SIMD units, even where SSE2 is available. I want it noticeably faster on SSE2 targets while still working on builds without SSE2. Its output must stay bit-for-bit identical to what it produces now, so that decoded audio and any existing reference output do not change.

Right now `Cosine<N>` is a template that recurses on itself. At each level it forms the sums of mirrored inputs and their differences scaled by the `DctScale` entry for that size, which it finds through `ScaleOffset`. It then calls itself twice on halves of N/2 points. The even outputs are the results of the sum half. Each odd output is the sum of two neighbouring results of the difference half, and the last odd output takes the final difference result on its own. `FastCosine32` and `SynthFilter::MatrixBlock` both enter at `Cosine<32>`.

The structure is what makes it slow. Deep in the recursion the loops run over two or four elements, and there are many tiny transforms, each with its own stack arrays. Nothing is wide enough to put into a vector register. A 32-point transform only ever does scalar adds and multiplies on very short runs.

My plan is to turn the recursion inside out. At stage size M there are T = 32/M independent transforms. I store them interleaved as [n][t], meaning value n of transform t, so every butterfly becomes a loop over t. A split stage turns T transforms of M points into 2T of M/2: for each n < M/2, one row holds the sums and the next T slots hold the scaled differences, all using the same scale s[n]. A join stage undoes this. It copies the even rows, adds adjacent difference rows for the odd outputs, and copies the last pair unchanged. Each stage holds exactly 32 floats, so five aligned 32-float buffers can be reused from the split pass back down through the join pass. After the M=2 split the 32 one-point transforms are already their own results, so the joins start directly from that buffer. Where T is a multiple of 4, which covers the stages with T of 4, 8 and 16, the butterfly and the row add use SSE2 vectors. The stages with T of 1 and 2, and every stage on builds without SSE2, use the same loops in scalar form.

I'm choosing this over adding SIMD inside the existing recursion. Inside the recursion the contiguous runs are too short, while in the transposed layout the vector width comes from the count of parallel transforms. I'm also ruling out a different DCT factorisation. It might save some work, but it would change the rounding, and bit-exact output is the requirement. The stage form keeps every value computed by the same operations in the same order, `(a - b) * s` and then `eb[k] + eb[k+1]`. Vector float add and multiply round the same way as scalar single precision, so the results should match. I should still check that the compiler doesn't contract the scalar path into FMAs, since that would break the match.

There are edge cases to get right. At M=2 the join loop runs zero times, so only the final copy of the last pair happens. The M=2 scales come from offset 30 of the 31-entry table. The input pointer to the first split is not aligned, but that stage is scalar with T=1. Later stages use unaligned loads anyway, so alignment is never required. `std::copy` needs `<algorithm>`. Both callers have to switch to the new entry point. Beyond that, the `DctScale` table and the way `MatrixBlock` uses the result stay as they are.

Tests should compare the new transform against a naive 32-point cosine sum within a float tolerance. More importantly, they should check bit-exact equality with the recursive version over many random and edge inputs: zeros, impulses at each index, large and small magnitudes. Both the SSE2 build and the scalar build need to be covered. Where the project has reference decode output, a test should confirm that it is unchanged.